Styled text that uses self-closing table or cell tags, such as "<table/>" or "<td/>", may not produce the same words as Qt's own reading of that markup. Such a tag should begin and end its table or cell at that spot, so text that follows lands where Qt puts it.

The data rows for textShowsWhatQtShows already cover tables opened after cells, inside rows, and after cells that span rows and columns. All of them use explicit open and close tags, for example "<table></table>". Nothing covers a table or cell tag closed by a trailing slash. The comparison with Qt's reading of the text probably breaks there, because a "<table/>" may be treated as an open table that swallows the text after it, when it should be an empty table that starts and ends at once. A "<td/>" likewise needs to close its cell right away. The parsing side probably needs to treat that slash as an immediate close, and that part still needs a look.

I will add rows that set the slash form beside ordinary cells. The first puts a slashed table after a closed cell. The second puts one directly inside a row. The third mixes a slashed cell and a slashed table between plain cells. The tests should pin down that each word, alpha, beta and gamma, comes out the way Qt shows it.